The build is not clean under stricter warning settings. Brace-initialising failure outcomes and replies with fewer values than they have fields, and using designated initialisers, draws warnings or errors. The code should compile cleanly without changing behaviour. Also, the drive-failure comment should mention the temporary folder.

Today CopyOutcome is a plain aggregate with defaults for code, reason, source and aboutDrive. Call sites probably build it as a braced list with only the first few values, which is the pattern that trips missing-field-initializer warnings. The same pattern appears in replyFrom's UDisksReply, and the RunListener in the test uses a designated initialiser. Rather than padding every CopyOutcome site with trailing empty values, I give it a default constructor plus one taking code, reason and source, with the last two defaulting to empty. Brace returns keep working and aboutDrive stays false unless set afterwards. For UDisksReply I add the missing empty field, and for the listener I assign the member explicitly.

The constructor makes CopyOutcome a non-aggregate. Any site that sets aboutDrive in the braces, or uses designated initialisers on it, will stop compiling and needs a look. The constructor is not explicit, so a bare code converts to an outcome, which is likely convenient. A test should check that an outcome built from a code alone reports ok() only for NoFailure, and that aboutDrive defaults to false. I also reword the aboutDrive comment to cover temporary-folder failures.